The e-referral storage functions report results through a boolean plus a separate error-text out-parameter. Loading a referral returns false both when the row simply does not exist and when the database fails. The only difference is whether that text is empty, and the grid code that reads a referral throws the text away, so a database fault looks like a missing row. I want every e-referral read and write to return its outcome together with the database's reason. A load should clearly separate "no such row" from "the query failed", in the same way as the neighbouring e-prescription storage code.

Today every function in ESkierowaniaWBazie takes a trailing QString &blad and returns bool. Wczytaj clears blad, fills a caller-supplied WierszSkierowania and returns false in two different cases. On a failed query blad holds q.blad(). On eof it returns false with blad left empty. The header even documents that "false with an empty blad" convention. ZakladkaSkierowan::Wiersz declares a local blad that nobody reads, so the caller cannot tell a lost connection from a deleted row. The write functions behave the same way. The two helpers, wykonajZapis and zapiszWiersz, copy q.blad() into the out-parameter and return false.

The e-prescription line storage is moving to the project's Rezultat type in the same change, so I follow that shape here. Wczytaj becomes Rezultat<std::optional<WierszSkierowania>>. A query failure becomes an error carrying q.blad(). Eof becomes a success holding an empty optional, and a found row is built locally and returned inside the optional. This puts the three outcomes into the type, so the rule no longer depends on a comment about an empty string. Dodaj, ZapiszEdycje, ZapiszWyslanie, ZapiszAnulowanie and Usun become Rezultat<>. Dodaj keeps its non-const reference because it still writes w.ider from q.ostatnieId() after a successful insert. I considered keeping bool and adding an enum or a second flag for "not found", but that would leave the out-parameter in place and diverge from the sibling code.

Both helpers change the same way. wykonajZapis returns an error with q.blad() when wykonaj fails and an empty success otherwise. zapiszWiersz keeps its rule that an update touching no row is a failure, because the data to be stored would otherwise vanish silently. That failure still carries the text "Brak skierowania w bazie danych." I write the check as liczbaZmian() == 0 rather than keeping the old > 0 test. I should look at what liczbaZmian() can return, so that switching from a positive test to a zero test doesn't change behaviour for odd values. Usun and ZapiszEdycje go through wykonajZapis, so deleting or editing a row that is already gone stays a success, as before.

The header drops the [[nodiscard]] markers on the bool declarations. That is fine only if Rezultat is itself marked nodiscard, which I still need to check, so that ignored write results keep producing warnings. It also needs the Rezultat and <optional> includes, and the comments should be rewritten to describe outcomes rather than a blad parameter.

Callers in ZakladkaSkierowan must follow. DodajSkierowanie and ZapiszEdycje keep their bool-plus-blad interface towards the UI for now and copy the error text out of the Rezultat. Wiersz and WierszDoEdycji start returning Rezultat<std::optional<WierszSkierowania>>. Wiersz passes the raw database text through KomunikatBleduBazy. WierszDoEdycji returns an empty optional for an out-of-range row or a row whose status column is non-empty. SkierowanieDrukuj becomes Rezultat<bool> so that a read failure is no longer folded into "nothing to print". Send and cancel paths further down, and any other users of these functions, still need a look to make sure none of them relies on the old empty-blad convention.

A test should check several outcomes. Wczytaj on an absent ider gives a successful result with no value. On an existing row it gives the fields as stored. On a broken query it gives an error with the database text. Dodaj should fill ider on success. ZapiszWyslanie and ZapiszAnulowanie on a deleted row should fail with the missing-referral message. Usun on an absent row should still succeed. For the callers, WierszDoEdycji should return an empty success for a negative index, an index past the row count, and an already-sent row.